The test helpers cannot change which serial ports exist once a temporary application directory is set up. A second call to the port-linking helper on the same directory leaves the old links in place, so a test cannot make a port vanish or reappear. Starting the simulated line from a shipped scenario file also repeats the whole start-up path, so the two ways of starting it can drift apart.

linkOnlyPorts walks COM1 to COM96 and points each one at /dev/null or at a missing file. QFile::link will not overwrite an existing entry, so a second call on the same TempAppDir quietly keeps the first layout. I want tests to change the port layout partway through, so I remove each link before creating it. That is harmless on the first call, where nothing exists yet. SimulatedLine::startFile repeats the work start(const QJsonObject &) presumably does: it opens the database, links kPort, starts the simulator and warns on error. The file-based variant only differs in where the scenario comes from.

I plan to read the scenario file into a JSON object and pass it to start(). That gives one start-up path, so any later change to linking, database setup or logging only has to happen once. I still need to check that start() opens the database the way startFile did. If the file is missing or cannot be opened, startFile now returns false without the simulator warning. A bad path should still fail the caller's QVERIFY. Tests should cover two cases. First, relinking a directory with a different port set changes which ports are live. Second, a shipped scenario started through startFile behaves the same as the same JSON passed to start().